When Create is confirmed and another program is holding the clipboard, the code is silently not copied. The user believes it is on the clipboard and pastes stale content. Create should either copy reliably or tell the user it failed and why, so they can retry.

Today ActCreateExecute puts the joined code text into the hidden staging memo mmCopy. It then calls SelectAll and CopyToClipboard. The memo's copy gives no result back. If another process has the clipboard open, nothing is copied and the user is never told. I keep the memo holding the text, because the comment says it is the staging copy. Since the memo is hidden, setting its text costs little. For the actual copy I go through Clipboard().SetAsText with the form's Handle() as owner. This returns whether it worked, and the system needs an owner window to keep the data. I no longer use the memo's own copy path, since it hides failure.

On failure I read GetLastError and pass it to a new ReportFailedCopy, declared beside ReportRefusedPreview. ERROR_ACCESS_DENIED gets a friendly "another program is using the clipboard, press Create again" message. Any other code falls back to SystemErrorText. A test can hold the clipboard open from another thread, which the ClipboardHolder helper allows. It should check that Create reports the busy case, and that the copy succeeds once the holder is released.